The sound library tests only cover a tiny hand-filled library built from an empty one. Nothing checks that the built-in catalogue the product actually ships with produces body filters of the expected size, or that the resulting convolver layout is right. That matters most for the largest guitar/room pair, whose combined filter is the longest we ever hand to the convolver. I'd like a test that builds real catalogue combinations, pins their filter lengths and partition counts, and confirms the response holds only finite numbers. A small formatting tidy-up in the touched tests and includes is welcome too.

Every existing SoundLibrary test starts from SoundLibrary::Empty() and fills it through fillSmallLibrary. So BodyFilterBuilder and Convolver are only ever exercised with synthetic entries like "Test guitar" and "Test room". A default-constructed SoundLibrary, which is the real catalogue, never goes through build() and load() in a test. A mistake in catalogue data, such as a bad sample count or a response that overflows when body and room are combined, would go unnoticed until someone hears it.

I'll add one test that takes a const default SoundLibrary, builds two real pairs with a mix of 0.5f, and loads each into a Convolver at a latency of 256. The first pair is "Vastro's Gypsy" with "Small 1". It gives the same 7140 + 9992 - 1 sample combination the existing comment describes, so I expect a length of 32768, a returned partition length of 256, and 128 partitions. The second is "Zorbel's Jumbo" with "Large 2", the largest pair. For it I expect a length of 65536, a partition length of 256 and a partition count of 257, and the test should pin those exact values. I reuse one builder and one convolver across both builds on purpose. That also checks that a rebuild to a bigger size replaces the earlier state instead of leaking it.

The length checks use ASSERT_EQ, so a wrong size stops the test before I walk the response. Then I loop over every sample of response() up to length() and assert std::isfinite, streaming the index so a failure points at the sample. The largest pair is where accumulation is most likely to blow up, so that is where the scan belongs. The file probably needs <cmath> for std::isfinite. I'll check whether it already comes in through another include.

While I'm here, I'll normalise the brace-initialisation spacing in the existing tests to SoundLibrary library{...}. I'll also move the SoundLibrary include in the benchmark source into alphabetical order after FastMath.h. Neither touch changes behaviour.